The skin demo's MDI frame has a skinned menu bar and nothing else, so it never exercises the skinned toolbar. We want a toolbar under the frame's menu. It should offer New child and Cascade, a Lock toggle and a Style button. The Style button's drop-down lists the built-in styles and keeps its check mark in step with the Style menu. While Lock is down, cascading and tiling should stop everywhere: in the frame's Window menu, on the toolbar and in the menus of children that have their own. The demo's looks tests and screenshots should then show the toolbar in every style.

Today the frame declares a TkyrMDIForm, the theme file, an open dialog and a TkyrMainMenu with File, Style, Window and Help. Its handlers cover the theme file, Exit, StyleClick (the style comes from the sender's Tag), About and the Window commands. SelectStyle restyles all forms and checks the Style menu items whose Tag matches. Cascade and the two tile commands go straight to the frame, and nothing can hold them back. No toolbar exists, so a TkyrToolBar never gets painted or restyled inside a real MDI frame.

The new components become published fields: an image list, a TkyrToolBar with NewChildButton, CascadeButton, a separator, LockButton and StyleButton, and a TkyrPopupMenu for the style drop-down. The popup gets its own items, MacOS2 through BlueGlass2, and they carry the same Tags as the Style menu items. That lets them reuse StyleClick rather than a second handler. The drop-down leaves out the theme-file entry, so DropdownStyleItems lists five items while StyleItems lists six. SelectStyle has to check both sets, or the two menus drift apart after any style change. StyleButtonClick makes a click on the button's main part open the same menu as its arrow, through the toolbar's OpenDropdownMenu.

For Lock, the state already lives in the check-style button's Down, so I won't add a separate flag. ArrangementLocked reads LockButton->Down(), which keeps the button and the accessor from disagreeing. LockClick calls a private ApplyLock. It enables or disables CascadeButton and Cascade1, TileHorizontally1 and TileVertically1, then walks MDIChildren. For each TDemoMenuChildForm it calls SetArrangementEnabled, because that child swaps its own menu into the bar. That method needs a look in the menu child's file and probably has to be added there.

Disabling items is not enough, because tests and the screenshot tool call CascadeClick and the tile handlers directly. So the handlers themselves must do nothing while locked. I'll pull the tiling into a private Tile(TTileMode) that checks the lock once and serves both tile handlers. CascadeClick gets the same guard.

One edge case is a menu child created while Lock is already down. It would otherwise come up with live arrangement items. Whether NewMenuChild applies the current state to the new child still needs checking, and it probably should call SetArrangementEnabled(!ArrangementLocked()). Another is the toolbar's New child button, which stays enabled because opening a child is not an arrangement.

Outside this header, DeclarePublished registers the new fields and the StyleButtonClick and LockClick methods, and the form description gains the components. The stored-description test should check their properties: the toolbar aligned top with captions and ImageList1, Lock as tbsCheck starting up, and the popup items' Tags 1 to 5 with only MacOS checked. The looks probe should add frame.kyrToolBar1 so every style is shown to paint it differently. The tests should also pin that choosing a style checks the same entry in both menus. With Lock down, Cascade and the tile commands are disabled on the toolbar, in the frame's menu and in menu children, and calling the handlers leaves child positions unchanged. Lifting Lock restores all of it. The demo-shots tool gains ToolBar-<Style> pictures with Lock down and the pointer over New child.